Some monitors refuse requests for the VCP codes they lack: the request write is never acknowledged, however often it is sent. The DDC probe has no test for this. If one code is refused after an earlier code has answered, the probe should still ask and read every later code. It should report the refused code with the same error a direct read gives. This keeps such a monitor from looking as if most of its controls were missing.

The simulated monitor can model two things today: a code whose reply read is never acknowledged (`leaveUnanswered`), and whole-transaction faults. It cannot make the request write itself fail for one code. So I give it a per-code refusal set. In `receive`, a Get VCP or Set VCP payload whose code byte is in that set returns `I2CStatus::noAcknowledge` before any pending get is recorded or any set request is logged. The setter takes the mutex like the others. I refuse sets as well as gets, because a monitor that lacks a code would not take either.

The controller test should separate two cases. In the existing one, nothing takes the first request, and the probe stops. In the new one, the first code (0x10, brightness) answers and a later code (0x12, contrast) is refused. Here the probe must go on. I pin the exact request sequence: 0x10 once, 0x12 eight times, then 0x16, 0x18, 0x1A, 0x62 and 0x60. The eight attempts are probably the controller's retry budget for a refused write. I don't hardcode contrast's error text. I take it from `DDCController::runRead` on that code alone, then clear the bus events before probing. The test also checks the brightness and input-source values, the unsupported message for audio volume, and a summary that lists only brightness and input source.